The player card can show nonsense when a card file carries odd record values, and it never tells the player when their slot will not be saved. Secret counts can exceed the 61 levels. Completion can pass 100%. Total loot can wrap around when large scores are added. The star rating relies on an int sum and an unchecked average. The card should show figures that stay within their real ranges. When a slot's old card file could not be set aside and is played without saving, the card should say so plainly, so the player is not surprised that their progress disappears.

Today the card view works its figures out from raw record sums. For total loot it adds two int results of SumOfRecordField for "Lab" and "Adventure". For secrets it adds the two "secret" sums. Completion is CountRecords times 100 divided by kLevelCount. The stars add five int goal-field sums and divide by the record count. None of these is bounded. Two large scores can overflow the int addition. A card with more records than levels reads over 100%. A big "secret" value makes the label read far past "/61". The star sum is an int that can also overflow, and a negative average is only capped from above by std::min(5, …).

For loot, I convert to double before adding and pass the result through ClampToInt. That helper probably already exists, since the player code uses it too. This keeps the total representable, with no wrap to a negative number. For secrets, the player class is the right owner of "how many secrets has this card found". I call Player::CountSecretsFound, which sums both modes and clamps to 0..kLevelCount. I also take kLevelCount from Player::kLevelCount so the card and the player share one constant instead of each having its own 61. For completion, clamping CountRecords to kLevelCount before the multiply keeps the percentage at 100 or below. For the stars, I sum in double and clamp sum / records to 0..5. Then the truncation to whole is always within range, and the std::min becomes unnecessary. The records == 0 early return still guards the division. The card check now holds goal flags to 0 or 1, so the clamp should rarely bite, but the view should not depend on that.

The other need is the unsaved notice. When a card file exists but cannot be read as a card and cannot be set aside either, the IO layer now holds that file and never saves over it. The player of that slot keeps playing, but nothing is written. That is correct behaviour, but it is invisible. In Refresh I ask GameDataIO whether the slot is unsaved and write GameDataIO::kUnsavedNotice into m_Labels[5], or clear that label otherwise. Then I call LayoutLabels, because the label's width has just changed.

The guard needs care. m_Player may be null, so the slot falls back to 0 and no notice appears. Either singleton may be missing in tests. I also check that players->GetPlayer(slot) == m_Player, so that a card showing some player not currently in that slot does not inherit the slot's held state. I could keep a flag on the player instead, but the held set in the IO layer is the single source of truth, and it is cleared on every full load. Asking it directly means the notice drops away on its own once the file is sorted out and the data is reloaded.

Nothing else in this view should need to change, but any other place that computes secrets or completion from raw sums still needs a look so it agrees with the card.

Tests should cover several things. A held slot shows the notice and an ordinary slot shows an empty label. The secrets label never reads past "61/61" for a huge or negative "secret" field. Completion stays at or below 100% when there are more than 61 records. Loot sums near the int limit do not wrap. Stars stay within zero to five full stars for extreme or negative goal sums.